The Form6 save question hands its answer back to the session by the dialog's window title, and the session guesses the command and group by matching caption text. Answers should stay tied to the exact question the session asked, so that a stale or never-set question changes nothing.

Today the dialog calls answerYes and answerNo with windowTitle(). The session then rebuilds every possible caption, for New and Open, named and unnamed, and takes the first one that matches. That ties behaviour to display text. The dialog's default title "新建和打开" reaches the session if setQuestion never ran, and two captions that happen to render alike would be confused. Since the session already returns a Question, I'll keep a copy of it in the dialog and hand that back. I'll hold it as std::optional<GroupSession::Question>, which needs <optional>, so that "no question yet" is a state of its own rather than an empty caption. The header comment should say the question itself goes back, not that the command is found by its caption.

onYes returns early and onNo does nothing when no question is stored. On the session side, answerYes and answerNo take a Question. matchQuestion checks its group: the scratch name always stands, and a named group stands only while it is still current. Tests should pin down that an answer is Ignored after saveAs changes the title, and also for a question about a group that is not current.